The printed and PDF Class Overview page is built entirely from fixed English text: the title, the folder, filter, dates and printed-at lines, the section headings ("Pupils", "Facts to practise", "Right but slow", "Every result"), the "over time" chart heading and the "None." shown for an empty table. The overview window and the pupil pages are being made translatable, so a teacher using another language would get a translated window but an English class sheet. Every piece of wording on that page should go through the translation system. With no translation installed, the page should read exactly as it does now.

The page is assembled as HTML by two helpers. `tableHtml` returns a paragraph with "None." when the model has no rows, and otherwise a table whose header cells come from the model's `headerData`. `html` writes an h2 title, a paragraph listing folder, filter, date range and print time, and then an h3 heading before each table, plus an optional chart heading with an anchor named after `ChartPlace`. All the wording sits inside `QStringLiteral`, so `lupdate` never sees it and no translator can replace it.

These are free functions in an anonymous namespace with no QObject, so `tr` is not available. I'll call `QCoreApplication::translate` with a fixed context, "OverviewPage". The related printed-page and file-naming code uses its own contexts in the same way, so each area stays grouped for translators. The markup stays outside the translatable text wherever it is only a wrapper. Each heading becomes a literal h2 or h3 with `%1` filled from the translated phrase, so translators only see words.

The folder, filter and dates paragraph is an exception. I'll keep it as a single translatable string with its `<br/>` breaks and all five placeholders. That lets a translator reorder "Dates: %3 to %4" or move the labels around, which splitting it into fragments would prevent. The arguments are still escaped as before: folder and filter through `toHtmlEscaped`, the dates in ISO form and the print time in the fixed "yyyy-MM-dd HH:mm" format. For the chart heading I'll translate "%1 over time" as one phrase so word order can change, fill in `who()`, and then escape the whole result. The pupil's name stays escaped, and the translated words are escaped with it. The anchor text must stay the untranslated `ChartPlace` constant, because something probably looks for it later to place the chart image.

There is an edge case in the tables. The empty-table "None." is now translated, but the column headers come from each model's `headerData`. Whether those models translate their own headers still needs a look, or the tables will stay English under translated headings. The translation sources also need regenerating so the new "OverviewPage" strings appear. The translated strings should match the window's own wording, such as "Every result" and "Pupils", so translators can keep them consistent.

A test should pin down that, with no translator installed, the generated HTML is identical to today's output. That includes the "None." paragraph, the header paragraph and every heading. A second check, with a small test translator installed for the "OverviewPage" context, should show that headings, the header paragraph and the chart heading change while the anchor name and escaped pupil names do not. It should also check that a pupil name containing `<` or `&` is still escaped in the chart heading.